Building triangle geometry from a large world is slow, and part of the output disagrees with other tooling. Every object rebuilds its scratch tessellation from scratch, and every vertex grows the output arrays one element at a time, so scenes with many objects spend much of their time on allocation. Also, all objects are tessellated with the same attribute setting, so objects whose file gives no extra attributes come out with different vertex counts than the tool that counts them expects. I want faster triangle output, per-object attribute handling, and identical positions, normals, colours, UVs, indices and triangle-to-object mapping.

In the WalkGroups callback each object gets a fresh trelTessellation assigned to mesh, so every buffer it filled for the previous object is thrown away and reallocated. The triangle branch then appends per vertex: put for the position, an initializer-list insert for the normal, putColor, another insert for the UV, a push_back for the index computed from positions.size() / 3 - 1, and a push_back into triangleObject on every third vertex. That is several growing vectors touched per vertex with no reservation, across what can be a great many objects. Separately, options.attributes is set once, outside the loop, for every object, while the attributes pointer is only read after tessellation to decide on colours.

For the attributes issue I move the GetAttributes call ahead of Tessellate and set options.attributes from whether the pointer is non-null. Objects with no attributes then tessellate the plain way the counting tool assumes, and those with attributes still produce their colours and texture coordinates. The same pointer still feeds ownColors afterward, so the colour choice does not change.

For the allocation cost I clear each of mesh's eight vectors instead of reassigning the whole struct; clear keeps capacity, so later objects reuse the buffers. I list the members explicitly, which means a future member added to trelTessellation has to be added here too, or stale data would carry over; that is worth a comment or a check. In the triangle branch I take first as the current indices size, resize positions, normals, colours, uv and indices once to fit n more vertices, resize triangleObject to (first + n) / 3 filled with objectIndex, and write through raw pointers at offset first + v. Reserving and keeping push_back was the other option, but a single resize plus indexed writes drops the per-call growth checks entirely, and the arrays stay the same shape.

The equivalences to check: the index was positions.size() / 3 - 1, and now it is first + v, which matches only if indices and positions stay in step. They do within this branch; I should confirm no other path in Triangles mode appends to one and not the other. triangleObject works because n is rounded down to a multiple of 3 and first stays a multiple of 3, so the division is exact. Positions are multiplied by scale inline; I need to check that put did exactly this, float conversion included, and that putColor wrote red, green, blue, alpha in that order. Missing normals and UVs still default to trelVector() and trelTexCoord().

A test should build a world with several objects, some with attributes and some without, including one with a vertex count not divisible by three, and compare every output array against known values: positions, normals, colours, UVs, sequential indices and triangleObject. It should also assert that the attribute-free objects give the vertex counts the counting tool reports.